The program has no setting to keep it running in the tray after the window is closed. It has none to turn desktop notifications off when a task finishes or fails, and none to turn off the offer of an address copied to the clipboard. Users want these as checkboxes in the options dialog, remembered between runs. They also want a "Language" setting that replaces the system's language for the program's texts.

Config keeps each integer option as a member, such as m_nCheckShow, with a getter and setter. The table in intKeys() names the settings key and the default, so reading and saving follow from that entry. I add three more the same way: m_nKeepInTray, m_nNotifications and m_nClipboardHint. Keep-in-tray defaults to 0, because closing the window should still end the program unless the user asks otherwise. Notifications and the clipboard hint default to 1. COtherWidget needs three checkboxes that iniOther fills and saveOther writes back, ahead of the existing Save().

Language is the awkward one. Texts are translated as widgets are made, so main has to install translations before the main window exists, and the window is what constructs g_Config. I add a static ReadLanguage(keyWord) that opens the same settings file the constructor reads. It finds the key name by looking up m_strLanguage in textKeys(), so the name lives in one place, and it returns the value trimmed, or an empty string for the system language. A test should check that the three integer keys round-trip with those defaults, and that ReadLanguage returns an empty string when the key is missing.